The seat map needs to open a very large hall, say a thousand rows of a thousand seats, and show a pick right away. Today every position is parsed straight into a seat object with its own copied identifier string. For a million positions that copying is heavy. The view needs to read a position's id, row, column and status without owning a copy, and to tell gaps from seats.

Right now SeatObj::parse splits the text on ':' into at most four pieces. If a fifth piece turns up, or there are fewer than four, it returns and leaves the seat as a gap. Otherwise it copies the first piece into seatId as a std::string and reads row, col and status with seatLeadingInt. The only way to read a position is to fill a SeatObj, and that copies the id every time. For a million-place map that cost probably dominates opening the hall, since the view likely only keeps the ids it needs.

I'll move the splitting into a static SeatObj::fields that returns a small Fields struct. It carries isSeat, a string_view seatId into the caller's text, and the three ints, with status defaulting to kGap. parse then calls fields and copies only when isSeat is set, so its behaviour stays the same. The gap rule must not change: a fifth field or a count other than four gives isSeat false. The catch is that the view points into the text, so callers must keep the text alive, and the view code that assingData now moves into dataStr still needs a look for that. Tests should cover both gap cases and the thousand-by-thousand hall: ids read back correctly and picks work.